When a caller-ID display (andisp/dwa) is stopped, the line gets back the call state the display found, such as collecting digits or a released call. That is wrong if the subscriber lifted the phone during the display: the line should then stay off hook, as it does after an answered ring, not drop back into the earlier state.

Today znPhoneMgrSignalStopped takes only the line and the signal. For a dwa display it swaps g_displayFound[line] for kNoState. If the found state is neither a hook state nor in TAVGW_LINE_STATES_IN_CALL, it writes that state back with tavgw_line_set_state and leaves the hook bits alone. It does this without checking whether the line is still ringing. An off-hook event during the display moves the line to MEGACO_PORT_OFFHOOK, and the later stop, probably the one the off-hook itself triggers, then overwrites that with DDCE or RELEASED.

By the time znPhoneMgrSignalStopped runs, znMmpClientStop has already ended the ring and left a hook state behind. So the state after the stop cannot tell a lift from a plain stop. I will read pots_state == MEGACO_PORT_RINGING in znPhoneMgrStopSignal before the stop call and pass it as a new bool parameter. The restore then happens only when the line was ringing. The header comment, the declaration and every caller need updating. A test should check three cases: a stop while still ringing restores DDCE, and a stop after an off-hook event leaves the line off hook whether the display found DDCE or RELEASED. The off-hook must be timed past the flash window, and the test must hang up afterwards so each case starts clean.